The choose-level screen shows a "swipe for more" hint near the bottom on every page, including the last one, where there is nothing more to swipe to. That misleads players. The hint should show only where another page follows: on the first and second pages it should be visible, and on the last (third) page it should be gone. It should come back when the player scrolls back to an earlier page. The tests should show this both in the hint's state and in the drawn frame.

The file's tests so far cover only the current level: it is 1 before any choice, and only a change of level forces the statistics to reload. Nothing covers the hint. I think the hint is added once and left as it is, whatever page the scroll layer sits on. The screen has three pages, so the hint is wrong on page 3. I want its visibility tied to the current page, however the page changes. That includes a programmatic moveToPage, not only a touch swipe.

I'll keep the hint node in place and switch its opacity between 255 and 0 rather than removing and re-adding it. That way returning to an earlier page just shows it again, and the test can check the node directly. The menu has to let the test reach the hint and its scroll layer. I'll add accessors for that, swipeHint() and scrollLayer(), and check that the menu reacts to moveToPage. If the change fades, the refreshes after each move must be enough for it to finish.

The test should check both the model and the pixels. I'll build on the menu fixture: launch, show ChooseLevelMenuu::scene(), and count dark pixels in a band centred 24 points above the bottom, 90 points either side of the middle. There should be more than 150 where the hint shows and exactly 0 where it doesn't. Then I'll move through pages 2, 3, 2, 3, 1, refreshing 30 frames after each. Going back and forth catches a hint that hides once and never returns, or that only appears once. I'll save a frame per page for review. The new fixture class goes in a named namespace instead of the anonymous one. The includes also need CCSprite, CCScrollLayer and the menu testing header.